The layer reader builds each channel's target rectangle by adding the layer's image offset to its saved-image or mask rectangle, all of which come straight from the file. With extreme values these 32-bit sums, and the width computed from them, can overflow. That is undefined behaviour, and it can place decoded rows in the wrong spot. Layers with such coordinates should decode exactly as the file describes. Pixels that land outside the canvas should be skipped, and nothing should wrap or misbehave, whatever offsets a file holds.

Today `DataRect` picks either `l.mask` (for bitmap type 2 with a non-zero right edge) or `l.savedImage`. It adds `l.image.left` and `l.image.top` to each edge and returns a `RECT`. `RectWidth` then subtracts two `LONG`s. Every one of these values is read from the file. A layer whose image offset is near the top of the `LONG` range, paired with a saved rectangle edge that is also large, overflows a signed 32-bit addition. The subtraction in `RectWidth` can overflow the same way when left is very negative and right very positive. After that, the loops in `ApplyImageChannel` and the offset arithmetic in `MaskByte` run on garbage.

One fix the code suggests is to check each addition and reject the layer on overflow. Another is to clamp to the canvas first. Rejecting would throw away layers that are odd but legal, and clamping changes which decoded byte lines up with which pixel, because the byte index `at` depends on the true rectangle origin. I would rather keep the arithmetic exact. The sum of two 32-bit values always fits in 64 bits, and so does the difference of two such sums. So I introduce a small rectangle type with `std::int64_t` edges, have `DataRect` widen each operand before adding, and have `RectWidth` return 64 bits.

`ApplyImageChannel` then needs 64-bit loop counters for x and y. Its existing check against `0`, `tw` and `th` already skips pixels off the canvas, so once a pixel passes that check, casting x and y to `LONG` for `GetPixelValue` and `SetPixelValue` cannot truncate. The iteration count stays bounded by `length`: `at` advances on every inner step, including skipped ones, and both loops stop once it reaches `length`. A huge rectangle therefore cannot spin forever.

`MaskByte` keeps its `LONG` x and y parameters but compares them against 64-bit edges. `y - rect.top` and `x - rect.left` are now computed in 64 bits and are non-negative after the bounds test, so the cast to `std::uint64_t` and the multiply by the width behave as intended. The final comparison against `length` still guards the read.

The type has to be threaded through every signature. `ApplyMaskChannel` takes the new rectangle, and the local in `ReadLayers` changes from `RECT`. I still need to read the body of `ApplyMaskChannel` to see whether it does arithmetic on `rect` fields into `LONG` locals, which would reintroduce narrowing. I also need to check whether anything else calls `RectWidth` with a plain `RECT`. That would now need a conversion, or it may not compile. `LayerInfo` itself keeps its `RECT` fields, since only the derived sums need widening.

A test should build a layer whose image offset and saved rectangle edges sit near the `LONG` limits, both positive and negative, and decode it with overflow sanitizers enabled. Nothing should trap, and off-canvas pixels should be left untouched. A second case should place a partly visible layer whose origin is far off-canvas but whose rectangle still overlaps the canvas. It should confirm that the visible pixels take the bytes at the correct row and column offsets, for both an image channel and a mask channel.